The reply tracer misattributes two realistic situations on a busy simulated line. In the first, a reply goes out in two pieces back to back, and the master receives them as one delivery. The tracer cannot match that delivery to anything sent, so a correct on-time reply comes back untraced. In the second, the simulator never heard the block 3 read as a read of its own, for example because it ran into the next request. Here a stale, held-back block 2 reply should be reported as held back alone, but it is not. Both cases should trace correctly and be covered by the trace test table.

Today SentAs finds the last single sent entry, up to the moment the delivery began, whose bytes make the accepted block. It walks backwards from the upper bound and checks one piece at a time. A reply the simulator split into two entries at the same instant never matches this way. Neither half alone makes the ten bytes, so the block falls through as untraced. The pause that would have separated them on the line was not kept when the simulator was busy, so the master really did see one delivery. I want SentAs to try, from each candidate first piece, the run of later pieces up to the delivery's start that belong to the same request, joined in order. It should return the first piece once the joined bytes make the block. Skipping pieces from other requests keeps an interleaved reply from polluting the join. Returning the first piece keeps its timestamp and how-it-was-sent as the block's origin.

The second gap is in Trace. In the stale path it currently requires ReadInFlight to return a read before it can decide the reply was held back or copied alone. If the block 3 read was never heard as its own request, read is null and the case drops past this check. It then probably ends in some less accurate origin. Without a heard read there can be no reply of its own, so a null read should count the same as OwnReplyCame being false. That makes it HeldBackAlone when the sending was Late, CopyAlone otherwise.

In the test file I need a way to build both traces. For the never-heard case I add an Own value. With it, the heard log's second entry carries the block 3 read run into a copy of itself, which is what two requests merged on the line look like, and it has no reply. For the split case I add a flag that sends reply 2 as its first five bytes and then the rest, both at 2 ms with OnTime. The existing on-time single entry is only pushed when the flag is off. A split reply replaces the normal on-time one rather than adding to it, or the table would describe two deliveries.

The new rows should pin down two outcomes. HeldBackAloneWhenTheReadWasNeverHeard uses a late block 2, a first byte at 300 ms, completion at 330 ms, and expects HeldBackAlone. SplitSentBackToBack has an on-time block 2 spanning 0 to 2 ms and expects RightBlock, with the first piece as the sent source.

I also check that the joining does not loosen the existing rows. WithAStrayOtherByte and BytesNeverSent must still come out untraced. Makes still demands the accepted bytes match exactly, and a join only grows, so an extra stray byte or a missing frame cannot be satisfied by concatenation.